When an ad page hands over a deeplink+ link, its tracking URLs are pinged even when the link never opens, for example with no tap or with no target. That counts clicks that never happened. Trackers should fire only after the open succeeds, and a refused open should be logged rather than pinged.

Right now handleDeeplinkPlusURL picks the primary or fallback target and its trackers. It pings every tracker through DZClickTrackerCollection, keyed on `this`, and only afterwards calls opener_->openApp, without looking at the result. So a refused open, or a missing fallbackUrl, still reports a click. The fix is to attempt the open first and return early if the target is missing or openApp returns false. When there are trackers to skip, the opener logs that they went unpinged (logUnpingedDeeplinkTrackers). The test expects exactly one such log line across three untapped attempts, which points to that being rate-limited per page.

I hold a local copy of opener_, because the open's callbacks may release this delegate. The collection now takes a DZPingAsker, so instead of `this` I key pings to the page's asker via opener->adView()->pingAsker(), with a default asker if the view is gone. That way the link's trackers share the page's in-flight limit with its httpTrack pings. The tests should pin down three things: no ping without a tap, exactly one ping with a tap, and that the tracker queues behind the page's own pings.